Lookups of records by their hash text go through a general-purpose standard map. This happens for reference resolution, for GetRecordByHash and for the collision check in SetHash. The wanted outcome is a dedicated hash-to-handle index with the same behaviour. Lookups must stay exact-match and return 0 when nothing is found. Re-assigning a hash must replace its handle. Reserving space for the expected record count before a load, and clearing on Close, must keep working.

Today CDatabase keeps recordsByHash as an unordered_map from string to THandle. Every caller writes out its own find/end dance and maps a miss to 0. RecordOfHash does it, GetRecordByHash does it, and SetHash does it too, treating a stored 0 the same as absent. I want a small HashIndex type in the frame layer with Find returning 0 on a miss, plus Assign, Reserve, Clear and Size. Then the callers collapse to one line. SetHash's condition becomes just Find(hash) != 0, which keeps its meaning. RegisterRecord uses Assign in place of operator[], Load calls Reserve(recordFileCount), and Close calls Clear. The header drops unordered_map and includes the new index.

Tests should pin down a few things. Entries must survive repeated growth, using many keys that share a long UUID-like prefix. A prefix must not match a longer key. Matching must be case-sensitive. The empty string must be a valid key. Assigning the same key again must replace the handle without changing Size. Reserve must keep existing entries, and Clear must empty the index while leaving it usable.